When a machine enrolls, the registry gives it an ID made of "node-" and eight hex digits drawn from four random bytes, and it never checks that ID against the records already stored. With tens of thousands of records a repeat is likely enough. A second record with the same ID would send lookups, approvals and removals to the wrong machine. Enrollment should always produce an ID that no stored record has. If the random source keeps producing taken IDs, enrollment should fail with a clear internal error and not loop forever.

Today Store::Add first refuses a name held by a pending record. It then fills a four-byte array from random_ and fails with "generating node ID: <cause>" if the source errors. It draws 32 token bytes, sets node.ID to "node-" plus the hex of those four bytes, and appends the record. Nothing compares the new ID with Nodes. The header promises that lookup returns "the first record with exactly this ID", so a duplicate would make the second record unreachable by ID, and a removal aimed at it could hit the other machine.

The fix is to draw again while the ID is taken. I'll move the drawing into a private const method, FreshID, that returns Result<std::string>. It loops up to a fixed bound, builds "node-" plus the hex, and returns the first ID that none of Nodes has. Add keeps the "generating node ID" wrapping, so a random-source error inside the loop still reads "generating node ID: <cause>". Another option is to widen the ID to more bytes, but that changes the visible ID format, which existing registries and tests depend on. Another is to retry without limit, but a broken source that returns constant bytes would then hang enrollment. I'll set the bound at 16 draws in a named constant. Sixteen collisions in a row out of 2^32 means the source isn't random, so it is an error and not something to wait out. The message is "each of 16 draws matched an existing ID", built from the constant, and it keeps the default error kind, which the tests will expect to be kInternal.

As for edge cases, the random source must be called for the ID before the token, as it is now, so tests can tell ID draws by the buffer size. A source failure on a later draw must surface unchanged and must not count as a collision. On any failure nothing is appended. The check needs only IDs, not status, so denied and approved records count as taken too.

The header comment on Add has to describe the retry, the 16-draw bound and the new error text. FreshID gets a one-line comment of its own. The operations file needs <string> for std::to_string.

For tests, I'll write a scripted RandomSource that answers 4-byte requests from a list of byte arrays, repeats its last entry, counts ID draws through a pointer, and can fail on a chosen draw. Requests of any other size get filler bytes. The cases to cover are: an ID free on the first draw (one draw); one taken ID and then a free one, which also checks the hex encoding; a case that skips IDs held by approved and denied records; and a case taken until the sixteenth draw, which must still succeed after exactly 16 draws. A small helper that builds N taken draws and then a free one keeps that last case readable. The store should end with three records in each success case.

For failure, a source that always yields a taken ID must give the 16-draw message, kInternal, and exactly 16 draws. A source that fails on its second draw must give "generating node ID: no entropy" after two draws. In both cases the list must stay at one record. The test file needs <algorithm>, <array> and <vector>.